The word-processing walker reads paragraph properties and run properties with two hand-written loops. Each loop tracks the depth of the element, reads until its own end tag, skips the children it must ignore and returns the cursor on the node after the element. The slide walker has a third copy of the same loop for run fonts. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way on the XML cursor to read an element's contents, with the option to skip chosen children. The parsing results must not change.

Today ReadParagraphProps and ReadRunProps each save x.Depth(), call Read, and loop. When they meet an end tag at the saved depth they return the next Read. On a start tag they check LocalName. Some children are passed over with Skip: rPr, pPrChange and sectPr inside pPr, and rPrChange inside rPr. On pStyle, numId and ilvl inside pPr, and rFonts inside rPr, they read attributes. Both return false if the reader runs out. The slide walker's ReadRunFont is the same loop again, except it breaks out and keeps the result in a flag. So there are three copies of a depth-bounded walk, and only the callbacks differ.

I'll move the loop into XmlCursor as a template member that takes a visitor. The visitor is called on each start tag inside the element, and if it returns false that child's content is skipped. This keeps the "skip tracked-change history" rule at the call site, where the comment belongs, and leaves the walking mechanics in the cursor. I considered a visitor that calls Skip itself, but the loop must then know not to Read again afterwards, which is the fiddly part I want in one place. The return value means the same as before: the Read after the end tag, or false at the end of the part or on an error. ReadRunFont then keeps that value in more.

Some edge cases stay as they were. An empty element never produces an end tag at its own depth, so the helper, like the old loops, must not be called on one. I say this in the comment, and callers probably already check for it; that still needs a look. Assignments inside a skipped child never run, so a pStyle under pPrChange does not overwrite the current style. Tests should pin this down. They should check that numbering and style come from pPr but not from pPrChange, and that rFonts under rPrChange does not set the symbol font. They should also check that the cursor ends on the sibling after the element, so the caller's walk goes on unchanged.